Errors and warnings from a document currently go through one process-wide message handler that the main window and the command-line sink swap in and out. Because of that, two documents, or a tool and a window, share a single display. Each document should report to its own receiver. Save failures should show the document's own text with plain line ends. The conversion between Qt strings and the 8-bit text should live in one shared place.

Today the file with the about box keeps a private ToCp1252 helper that converts a QString through Utf16ToCp1252, and it pulls in base/cstring.h to do it. The maker export helper does the reverse with Cp1252ToUtf16. Other files already use ToQ from ui/qtext.h. I am moving the Qt text helpers into app/qtext.h so the maker code can use FromQ and ToQ without reaching into the ui layer. That lets me drop the local ToCp1252 and build the program's short string with FromQ(ProgramText). I still need to check that FromQ yields the same Windows-1252 bytes the old helper did, because the maker libraries read those bytes.

The larger part of the work is replacing SetMessageHandler with a sink owned by each document, TChronarkMan::OnMessage. Then SaveToFile no longer takes an error out-parameter. The main form's separate error box goes away, since the document already reports the failure. The CLI sink hands out a sink instead of installing a global one, and the tests and benchmarks set OnMessage themselves. A test should pin down a failed save. It should produce exactly one error that starts with the document's "konnte nicht gespeichert werden." text, contains no '\r', and leaves the document modified.